Settings are shared as a plain mutable struct, so the main window, the tray icons and any test can write fields directly, and nobody else learns that anything changed. Writes should go through one owner, which can then track each change and act on it. The window tests should only read settings, and should write through that owner when they have to.

Today the engine hands out a Settings& and MainWindow, TrayIcons and the tests all assign fields on it directly, for example settings_.miniMode = ..., setIconShow(...) done by bit masking, and the test's settings().anchorXY = .... The engine now exposes a LiveSettings object. Reading goes through operator-> or dereference, and writing goes through set(KeyId, value), or assign() for a whole snapshot. The test fixture therefore has to change too. Its settings() helper should return const Settings&, because the old mutable reference no longer exists. The configure callback still takes a Settings&, so I copy the current settings, let the callback edit the copy, and commit it with assign().

Keeping the configure lambdas on a plain Settings& means the existing configure lambdas need no edits. The render helper uses the same copy-and-assign pattern. The anchor-off-screen test becomes a set(KeyId::AnchorXY, ...) call. It should still show that prepareForStart picks up the new anchor and refuses a position at x = 5000, leaving the window at (100, 100).